When the till is killed while a card request is out and its answer was never read, the restart today settles it by sending the terminal a cancellation and reading from the reply whether the purchase had been approved. That sends a cancellation even for a purchase the terminal never made. The restart should first ask the terminal for its record of the request. If there is none, it is settled as never sent, with nothing cancelled. If one stands, it is cancelled once. The kill tests should expect this and also cover a USB-connected terminal.

Today the kill scenarios in `ReceiptKill` expect exactly one cancellation, "298", whatever was killed: `cancellations` ignores its argument. The comment on `restartMessage` says a purchase the terminal never made is recognised by its answer to the cancellation that names it. So the restart learns what happened by cancelling blind. For the "unanswered" case, where the terminal never answered the request, that means a cancellation of something that never existed. The restart is changing to ask the terminal for its record of an unread request first. The test expectations have to follow that change.

So `cancellations` has to depend on the kill. With `kill.unanswered`, the record holds nothing, so nothing is asked of the terminal and the expected list is empty. Otherwise the purchase stands and the one cancellation of "298" is still expected. `restartMessage` itself needs no change. It already keys on `kill.approved`, giving the cards-cancelled message for 2.98 or `kNotRegisteredMessage`. Only its comment, and the long comment above `theRestartCancelsItOnTheTerminalAndSaysSo`, need rewording to describe the record lookup: a request never made is settled as never sent, and one the terminal holds stands as an approval, cancelled once with nobody asked.

The lost-answer cases need care. There the running till settles the request itself, by what the comment calls the same steps as the restart. If the running till now also consults the terminal's record, the simulator would report the approval, and the test would no longer exercise the till's own road for an approval lost on its way, which is cancelling the purchase. The terminal's record cannot tell of that loss, so I arm "no-records" together with "lost-answer" in `runKilled`. That keeps the running till on the cancellation path. The "lost-answer-cancel-sent" variant still has the restart ask for the record and find the purchase standing. Whether "no-records" also blinds the restart's lookup in that variant needs a look in the simulator's fault handling. If it does, the expected "298" there could break.

I could instead give the lost-answer kills their own expectation table. But one fault line keeps all kills on the shared `settledBefore`, `cancellationAsked` and `cancellations` helpers, which is simpler.

The record query is a new exchange with the terminal, so I want it covered on the other transport too. I add "Usb_unanswered" and "Usb_answered_not_read" to `kRequestKills`, mirroring the two existing entries with `answerLost` false and `Kind::Usb`. The tests should pin these points. The unanswered kill, over both kinds, cancels nothing and reports the receipt as not registered. The answered-but-unread kill cancels "298" once and reports the 2.98 cancellation. The lost-answer kills still see exactly one cancellation. In all of them the card is charged at most once, and the next receipt takes B's number.